On arm64 machines the engine has no vector path. Scans fall back to the reference path, and the tests never compare any vector math there against the scalar forms. Add an AdvSIMD path that the benchmark can pick with --path neon. It should be counted, tested and reported by name the same way the x86 paths are today.

This header declares the per-path kernels, CountPixelsSse2, Avx2 and Avx512, and the matching EvaluateSse2/Avx2/Avx512. The tests call each Evaluate form by hand, each behind a PathAvailable check. Describe indexes a hard-coded array of names. On arm64 there is no entry for a NEON kernel. I am adding CountPixelsNeon and EvaluateNeon next to the x86 forms. Adding a fourth hand-written branch to every test loop would spread further, so I also declare EvaluateOnPath(ScanPath, MathFunction, ...). It returns false, with out untouched, when the build or the CPU lacks the path. That means including the scan header here for ScanPath.

Elsewhere the ScanPath enum gains kNeon, and there is a kVectorPaths list and a PathName function. PathAvailable and CountPixels each learn the NEON case behind TESVO_NEON_KERNELS, and Resolve learns it through PathAvailable. The x86 cases of EvaluateOnPath stay under TESVO_X86_KERNELS, so an arm build never references them. A test should loop over kVectorPaths through EvaluateOnPath and require the same bits as the scalar Sin, Cos, Exp and Atan. It should skip any path that returns false.